Several functions in the settings import/export code no longer match the project's formatting style. Some lines run past the column limit, such as the texture lookup in ApplyPart. Some array initializers, such as ApplyPart's part-flag pointer table, are aligned unevenly. Running the formatter over these files produces a noisy result, and the mismatch makes real edits harder to review. Please bring these spots into line with the formatter's output without changing what the code does.

In ApplyPart, the apFlags initializer packs the ten part-flag pointers into rows of three. bOutlineMeshDefaultColor is too long for that layout, so the row holding bOutlineMesh breaks the column alignment. The texture assignment after FindTextureImage also sits on one line that exceeds the width limit. Nothing here is a logic problem. The flags are still read through SetByte from rec.I(2 + k) for ten entries, and the texture is still set only when iImage >= 0. Only the layout differs from what the formatter wants.

I will follow the formatter's output exactly rather than hand-tune the alignment, so a later format run leaves the files untouched. For apFlags that means two pointers per row with aligned columns. The initializer order must stay exactly bVisible through bHighlighted, because the index k maps each entry to its record word. For the texture, the assignment moves onto its own line under the if. The same pass applies to the neighbouring view and particle-trace files: FillView's aiWords, the long conditions in FillMain and ApplyCutPlanes, and the aiDisplay and apBytes tables. There, too, element order and loop counts must not move. No behaviour changes, so no new test is needed. Building and running any existing round-trip tests for these settings records should confirm that the flag and display word ordering is unchanged.